The world-backed test suites each repeat the same setup: reset the world globals, pick a headless host, start the world, and stop it again on teardown. Each one also keeps its own little helper for writing a terrain code. The terrain mesh tests also spell out several nearly identical scenarios in long copy-pasted blocks. One test name claims the floor has "alternating diagonals", when the mesh really just follows whatever diagonal each cell carries. I want these tests to share one world setup and to read as compact case tables. The coverage must stay the same, so new world tests are cheap to add and easy to review.

Today TerrainMeshTest derives straight from ::testing::Test. In SetUp it calls ResetWorldGlobals, UseHeadlessHost(1) and StartHeadlessWorld, then ResetRenderCounts, and TearDown calls StopHeadlessWorld. The pathfinder, new-game and HUD suites carry their own copies of that lifecycle with different seeds, and the pathfinder one skips ResetWorldGlobals entirely. The terrain fixture also defines a static SetCode that writes TerrainCodes[CellIndex(c, r)], and the pathfinder fixture has its own member version of the same thing. That duplication is the real problem: every suite can drift in how it brings a world up.

So I am moving all of these onto a common WorldTest fixture that lives in a shared test-support header. That header replaces the separate includes of rules/startup.h and world/services.h. TerrainMeshTest becomes a subclass whose SetUp calls WorldTest::SetUp and then resets the render counts. The TearDown override goes away, because the base is expected to stop the world. The local SetCode goes too, on the assumption that the shared header offers one with the same (column, row, code) shape. I still need to check that signature, and check which seed the base uses. The terrain tests probably don't care about the seed, since they build on the flat default floor, but I should confirm nothing here leaned on seed 1.

The alternative would be to leave each fixture alone and only share the SetCode helper. That misses the point: the lifecycle is the part most likely to diverge, as the pathfinder suite already shows by never resetting globals.

Next, the tests themselves. TriangleCountFollowsTheTerrainCode has two loops. One covers codes 0–3 with expected counts {0, 2, 4, 12} and checks both triangle and vertex counts. The other covers codes 4, 19, 20 and 255, but checks only the triangle count. I can fold them into one loop over (code, triangles) pairs. That also adds the vertex-count check (three per triangle) for the out-of-range codes, which is a slight strengthening.

CullTestsOnlyTheFirstCornerAgainstDistanceTwenty has three hand-written blocks. They differ only in the cell, the code, the top height and the expected visible list, so a small Case struct fits. Some edge cases need care here. The first block never called ResetRenderCounts, and the first two never touched the corners. The loop now resets the counts every time and writes every corner as {top, 0.0f}, with a top of 0.0f for the floor cases. On the flat starting world that should match what the first two blocks built before, but I'll confirm the corner defaults. The old ASSERT_EQ checks on triangle counts of 2 and 4 disappear. They are already covered by the code-count test. Each case's failure message carries its column and row, so a failing case is easy to identify.

Finally, NewWorldIsAFlatGrassFloorWithAlternatingDiagonals overstates what the mesh does. The mesh doesn't alternate anything; it reads each cell's diagonal. I'm renaming the test to say the floor is split by each cell's own diagonal and rewording its comment. The assertions stay as they are: the first cell (12, 12) starts at y −20 and the next at −19. The claim that even cells split along corners 0–3 belongs in the new-game suite, next to the world's initial state.

To finish, the whole suite should pass unchanged in meaning: the code-to-triangle table, the three cull cases with their exact visible index lists, and the default-view layout.